In the MessageTable declaration, the comment that explains OnNotifyFromAnyId sits above OnListItemChanged. A reader sees it as describing the list-view handler, and the any-id method has no explanation. Each comment should sit directly above the method it documents.

The comment about WM_NOTIFY with one code from whichever id, where the control id carries data such as the disk bars (id = disk number, param = segment index), is placed right after OnNotify. OnListItemChanged's own comment follows it straight away. Two comment blocks run together there, and OnNotifyFromAnyId, further down after OnListRowPicked, has no comment at all. Probably the declarations were reordered at some point and the comment stayed behind.

The fix is to move that comment block so it sits directly above OnNotifyFromAnyId. I am not rewording anything, because the text already describes the method correctly. This is a comment-only move inside the class declaration. Signatures, declaration order and behaviour stay the same, so there are no callers to update and nothing for a test to pin down. A rebuild is enough to confirm nothing shifted.